The music-heard test cannot see the pre-roll. It works out when the music starts from where the first sound falls in the recording. But the wave writer only begins writing samples once a stream actually plays, and the start-up device check leaves only a bare header. So the recording's own timeline starts at about the moment the music does, and the 1.25 s of black, silent pre-roll is invisible to it. The test needs to measure the music's onset from when the player's frame loop begins, so a lost or shortened pre-roll actually fails it.

Today the test runs the player through `runProcess` for seven seconds and reads back the wave recording. It computes the onset as the distance between the first sound in the recording and the first sound in the music file, divided by channel count and sample rate. It then expects that onset to lie between 1.25 and 2.5 seconds. That formula assumes sample zero of the recording is the moment the device opened. The writer, however, only emits samples once a stream plays, and the earlier device check leaves just a header. Sample zero is therefore roughly when the music starts, not when the show starts, and the measurement says nothing about the pre-roll.

Only time can close the gap, because nothing inside the recording marks when the frame loop began. The player prints "Clock restarted" just before its frame loop starts. I can timestamp that line and also timestamp the moment the recording starts to fill, both on one steady clock. The onset then becomes recording start minus clock restart, plus the offset of the first sound within the recording. `runProcess` only hands back output after the process ends and cannot watch a file while the player runs. So I'll fork and exec the player myself and poll as it goes. In the child, stdout goes to a pipe, ALSOFT_CONF is set, ALSOFT_LOGLEVEL is unset, and the working directory changes to SHOW_DIR, exiting with 126 if that fails and 127 if exec fails. In the parent, the pipe is non-blocking and a loop polls every couple of milliseconds.

Deciding when recording "started" needs care. A file that merely exists, or holds only a header, is the start-up check and not playback. I'll treat the recording as open once the file grows past 8192 bytes, which is more than a header plus the writer's first block or two. Waiting past that block adds a small, one-sided delay to the measurement, and the 2.5 s upper bound should absorb it. The first line of output containing "Clock restarted" sets the other timestamp.

The run stops a fixed time, five seconds, after recording opened, instead of seven seconds of wall time. That still covers the pre-roll, the fade-in and part of the hold, whatever the start-up cost. An overall cap of 120 seconds stops a player that never records from hanging the suite. The child is then sent SIGKILL and reaped, and the pipe is closed. I'm dropping the old check that the run timed out rather than ended early. If the player exits on its own, reads simply stop returning data and the loop runs on, so the real guards are the two timestamp assertions.

In the test, I'll assert that both timestamps were seen before reading the recording. A missing "Clock restarted" dumps the output, and an empty recording reports "nothing was recorded". The "scene 01 loaded" check, the sample rate check, and the search for the music file's first sound stay as they are. The onset no longer subtracts `musicStart`. The claim that playback begins from the file's first sample is probably covered by the comparison against `musicStart` later in the test, and I should confirm that it still holds. I'll also update the comment to describe timing from the frame loop.

What the test should pin down is that the first audible sample arrives at least 1.25 s after the frame loop starts and no later than 2.5 s. It should also still confirm the scene loads and the music plays once from its beginning. Because the onset now rests on real timestamps rather than on the recording's own start, a player that skipped the pre-roll would come in under 1.25 s and fail.